Pressing F1 on the Chart of Accounts screen, like most other screens, does nothing. Users expect F1 to open the help page for the window they are in. The Chart of Accounts should open its own help page at the overview topic, the same page its startup warning already offers. If the help cannot be opened, the user should be told so, not left with nothing.

Today frmAccounts only reaches help from Form_Load. When the chart warning is shown and the user answers Yes, it calls HelpWindow::ShowHelp with a path built from env().AppPath() plus "help/chart-of-accounts.html" and the "overview" topic. It ignores the return value, so a failed open is silent. There is no F1 binding on the screen. The other screens (transactions, budget, invoices, clients, settings and the rest) are getting the same F1 behaviour. So I'm putting the path building and the failure message into HelpWindow: ShowPage takes a bare page name, and AddHelpKey attaches a window-scoped F1 shortcut that calls ShowPage. Each screen then needs one line instead of its own copy of the QDir path code and its own message box.

In the constructor I register chart-of-accounts.html with the "overview" topic. The Yes branch of the warning switches to ShowPage, so it now shows the "could not be opened" message when the file is missing. The Cancel branch, which saves DisableChartWarning, stays as it is. Because the shortcut uses Qt::WindowShortcut context, F1 should only fire when this window is active. A test should check that F1 on frmAccounts opens that page at that topic, and that a missing help file brings up the exclamation message.